Today, every test run saves its screenshots in one shared screenshots folder, so runs under different window managers overwrite each other's images. Screenshots taken under a named window manager should go into their own subfolder, so that results from each desktop can be compared side by side.

Right now ScreenshotFolder returns startFolder / "screenshots" in every case. A run under a real window manager and a run on the offscreen platform both write into that one place, so they clobber each other. The environment already carries QUORVAL_WINDOW_MANAGER, which names the manager being tested. I want that name to become a subfolder. I only want this when the platform actually draws decorations, so I treat a run as being under a window manager only when the variable is set and QGuiApplication::platformName() is not "offscreen".

I'm putting that check in a separate UnderWindowManager function rather than inlining it in ScreenshotFolder. The new title-width tests probably need the same test to decide whether a manager draws the title bar. The edge cases are these: the variable is unset; or the variable is set but the platform is offscreen. Both fall back to the plain folder. A test should confirm that screenshots land in screenshots/<manager> only under a real platform.